The terminal test harness cannot exercise the program's wider signal handling. Tests need to start the program with SIGHUP ignored, the way nohup or "trap '' HUP; exec" would. They need to end it with signals such as SIGUSR1 or SIGXFSZ, knowing it sees their default action. A core-dumping ending should leave no core file behind. The harness also needs a way to have the shell restore its own terminal settings after an uncatchable stop, as bash does when a job stops. Without these, the new behaviours cannot be tested: restoring on every ending signal, and redrawing at once after fg.

The forked shell in run_shell forks the program. The child makes itself its own process group and takes the terminal with tcsetpgrp. It resets SIGTTOU, SIGTTIN, SIGTSTP, SIGINT, SIGQUIT, SIGPIPE, SIGHUP and SIGTERM to SIG_DFL, clears the signal mask and execs. Any other disposition the test process has is left as it is. Handlers are reset by exec anyway, but an ignored signal stays ignored, so SIGUSR1 or SIGXFSZ might reach the program already ignored. That would make a kill test meaningless. Nothing lets a test choose to start the program with SIGHUP ignored. Nothing stops a SIGQUIT or SIGXFSZ ending from dumping core into the working folder either.

I add SIGXFSZ and SIGUSR1 to the reset loop. Then I add a hangup_ignored field to Launch and pass it through to run_shell. After the loop, the child sets SIGHUP to SIG_IGN when that field is true. The order matters: the loop resets SIGHUP first, and the ignore must come after it. Setting it through Launch models nohup or the trap faithfully, because the program inherits the ignored disposition across exec. A shell-side kill could not model that. For the core files, I set RLIMIT_CORE to zero in the child before exec. I prefer this to cleaning up afterwards, because core file naming depends on the system and cannot be relied on.

For SIGSTOP, the program gets no chance to give back its settings. Bash then puts its own settings back on the terminal. The harness shell does not do that, so I add take_settings_back on PtyShell. It applies start_settings_ to the slave with tcsetattr and TCSANOW. The test calls it explicitly after wait_stopped. It must not run after a program has ended, or it would hide a failure to restore the settings.

The tests should check several things. After SIGSTOP, taking the settings back and fg, the program has key mode again and shows its screen. A kill with each ending signal restores the terminal, whether at a prompt or during the import. With hangup_ignored set, the program still behaves correctly, and it should probably keep SIGHUP ignored rather than installing its own restore handler for it.